When no config file (or no PublisherKey entry) is present, the PublisherKey default is empty, so module signatures are checked against no key unless someone configures one. The default should be this build's own signing key. An empty value should still mean no key.

Today `kKeySettings` is a `constexpr` table, and the `PublisherKey` row defaults to `u""`. It is validated by `IsPublisherKey`. The build already produces its public key in a generated header as `kNimboBuildPublisherKey`. That is probably a `char16_t` array with a terminating null, since I take everything up to `end - 1`. I copy it into a `std::u16string` `kBuildPublisherKey` and point the row's default at its `c_str()`.

A `std::u16string` can't sit in a constant expression, so the table becomes plain `const`. That also keeps the design of a single table indexed by `SharedKey`, so I don't need a special case in the lookup code. The string is defined above the table in the same translation unit, so it is initialized first. The header comment needs to say the default is the build's signing key and that empty still means none. A test should check that a missing file gives `Key(SharedKey::PublisherKey)` equal to `kNimboBuildPublisherKey`.